Each fuzz target repeats the same libFuzzer boilerplate: it casts raw bytes to a string view, returns 0, and pulls in the helper header by hand. The corpus replay runner has to declare that C entry point itself. Targets should take their input as text through one shared entry point, so each stays short and consistent.

Today the script fuzz target defines extern "C" LLVMFuzzerTestOneInput, builds a string_view from the data pointer and size, and returns 0. It includes cstdint and string_view only to support that, and require.h for its checks. The other targets repeat the same cast, and the replay main declares the C symbol and reads each file into a vector<char> before casting it back. I want one header, fuzz_target.h, that declares FuzzOne(std::string_view) and brings in Require. The libFuzzer entry point would then be defined once, probably in a shared source, and forward to FuzzOne. Each target then just defines FuzzOne.

With the target written this way, its body is unchanged in meaning. The checks stay the same: every error line is between 1 and the newline count plus one, every formatted message is non-empty, and actions plus errors never exceed the line count. While I'm here, std::count over begin/end becomes std::ranges::count; that needs only <algorithm>, which stays. The replay runner can pass a std::string built from the file, which converts to string_view. The existing corpora should still replay through both paths.